Today capsheet always prints its usage text as "./capsheet", whatever name it was started under. It has no help option, and it reports success even when its messages never reached standard output. If it starts with standard descriptors closed, its messages can end up inside the CSV. Wanted: the usage names the program as it was invoked, falling back to "capsheet" when there is no name at all. -h and --help print the usage and exit 0. A failed write to standard output turns the run into a failure, and the CSV is never polluted. A capture whose first section has a version the reader cannot read is rejected.

The command-line test pins the usage text to the literal "./capsheet" in both lines, so the program probably prints a fixed string and ignores argv[0]. Anyone who runs it as tools/capsheet, or through a link named omci2csv, gets instructions that name a different program. I want the usage built from the invoked name. In the test I build the expected text from a small helper that takes the program name instead of a literal. The wrong-count test then expects the usage under CAPSHEET_BIN, the path the harness execs by default.

The harness cannot yet start the program under another name, with no argv at all, with standard output sent to a file, or with standard descriptors closed. So Run needs a launch description. It builds argv before the fork and puts only the needed descriptors in place. The capture builders the tests share probably move into a common header so that this file can use NewCapture, AddInterface, AddEnhanced, AddRecord and Ipv4. NewCapture also has to take section version numbers.

For help, -h and --help exit 0 with the usage alone. "--help capture csv" is still help, not a conversion. Running as "tools/capsheet" with one argument gives the count error and then the usage under that name, with status 2. An empty argv is the edge case. There is no name to print, so the program must fall back to "capsheet", not crash or print nothing, and it reports a parameter count of 0. None of these cases may touch the scratch directory, so it must have 0 entries afterwards.

A write failure on standard output is something the program probably never checks now. It has to flush stdout and check the result before it exits. With /dev/full as standard output, a conversion that otherwise succeeds must exit 1. The CSV must still be complete, because the CSV and the messages fail separately. Help exits 1 as well. A wrong argument count keeps its 2, because the usage error is the first thing to report.

The closed-descriptor case is the subtle one. If descriptor 1 is closed at start, the first open, the capture or the CSV, takes that number. stdout then writes its notes into a data file. To make the notes large enough to leave stdio's buffer, the test adds 300 non-OMCI records after the one OMCI record. It runs this with {1}, {0,1}, {0,1,2}, {2} and {0} closed, and every run must exit 0 with the CSV exactly the header plus "1, 9, 0x42". My approach is to make sure descriptors 0 to 2 are open, for example on /dev/null, before the program opens anything. The alternative is to check afterwards which numbers the files received, which is more fragile. Closing only 0 or only 2 belongs in the test too, since those can also capture a file.

Last, the "input that is no capture" test gains two cases. One is a pcapng whose first section has major version 2, followed by an interface and a packet. The other is NewCapture(true, 0, 9), probably major 0 and minor 9. Both must fail with status 1 and leave an existing CSV alone, like the empty, text, cut-header and bad-byte-order inputs already do. The reader has to check the section version before it writes anything.